While a page fetch or a download is waiting, a press can still reach MainWindow's buttons and start a second handler, or the window can be closed, from inside the wait. Examples are a screen reader's invoke, a posted click or command, a timer, a queued signal or a posted close. No handler should start and the window should not close during such a wait, except through the request routine's own event pump.

Today the Win32 OnCommand calls the handler directly whenever it is set, and the Qt RunHandler just runs the handler. The progress window drops MainWindow's direct input, but timers and posted events still run during the wait. So a posted BM_CLICK, a WM_COMMAND or a queued signal slips through and starts a handler nested inside a network wait. A posted WM_CLOSE or SC_CLOSE can also destroy the window under it. Filtering each path separately would miss some. I'd rather have one gate in the shell that every handler start passes through. It is a free function beside ButtonHandlers that asks net/pump_hook.h whether handlers may start, and drops the press if not. I drop it rather than queue it, the way a disabled window drops a click. A matching check answers whether the close box may close the window. Both the Qt closeEvent and a new WM_CLOSE case consult it.

The subtle case is nesting. The request routine's pump deliberately opens a way through, even beneath several holds. A hold begun inside that pump closes it again, and once the pump returns the outer holds apply again. A test should script a pump and record which presses run at idle, inside nested holds, inside the pump, in a hold within the pump, and after it. It should also check that closing is refused during a hold. The comments for the wait display, the ProcessEvents pump and the activity display need updating to state this rule.